When a station closes, it writes back the settings it changed while working: warehouse, directions, reading state, container weight and tare. If the database connection drops at that moment, those writes fail and are lost. The next time the station opens, it starts with stale values. The station parameters saved on exit should survive a lost connection and reach the database once the connection is back. Writing a single parameter on demand should keep working as it does now, returning whether the write succeeded.

Today SaveParExit loops over MMAGAZYN, MSKAD, MDOKAD, BEZWAGI, MC1POJEM and MTARA. For each one it calls WriteStnPar, which picks WriteStnParS, WriteStnParF, WriteStnParL or WriteStnParI by the field's type. These go down to writeStn, which builds the station insert and hands it straight to db.RunSQL. The result is ignored, and nothing is retried. So when the connection is lost during close, the station's exit state simply disappears. That matters more on exit than anywhere else, because the station is about to go away and nobody is left to notice the failure or try again.

The database layer is getting a way to keep a statement and run it after the reconnect, Tdm::RunSQLKept, which takes the SQL text and a description. That means I need the insert as text rather than an executed call. I'll split writeStn so the string is built by a separate helper, stnSql, and writeStn just runs it. I'll also turn the type switch into a helper that turns a StationParamField into its insert text. 'S' carries the string, 'F' the double, 'L' the bool as 1 or 0, and anything else the int. That way both paths format values identically. SaveParExit then passes each field's insert to RunSQLKept with a readable label built from StationKey(stn) and stn.TypStnwsk. If the kept SQL ever shows up in a log or a prompt, the user can tell which station and kind it belongs to.

WriteStnPar keeps its signature and keeps returning the RunSQL result. Callers that need to know at once whether the write worked, such as WriteStationParams presumably, are unaffected. I won't route WriteStnPar through the kept path, because there a failure has to be reported to the caller rather than deferred. Each parameter goes in as its own kept statement. Probably that's fine, since each insert stands alone. Whether the kept statements are replayed in order, and whether an insert of an existing key is really an upsert, still needs a look in StationInsertPrefix and RunSQLKept. The header comment for SaveParExit should mention the reconnect behaviour.

A test should check that the text the new helper produces for each type matches what the old WriteStnParS, WriteStnParF, WriteStnParL and WriteStnParI wrote, including the key being upper-cased and the bool becoming 1 or 0. With a simulated lost connection, SaveParExit should leave six kept statements that run after the reconnect. WriteStnPar should still report failure directly.